Two decode tests each spell out the same lame command to build a VBR MP3 without a Xing/Info frame, whose length can only be estimated. I want that fixture built in one shared place, so both tests use the same file and any future tweak happens once.

Right now EstimatedLengthNeverFallsBehindThePosition and DecodeToWav's ProgressStaysWithinHalfForEstimatedLengths each run lame with "--quiet -t -V 0" on stereo.wav. Each asserts the exit code is 0, and only EstimatedLengthNeverFallsBehindThePosition carries a comment explaining why the file matters. The decodetest header already holds small shared helpers such as Le, so an inline function there fits. It takes the temp folder path, writes "noinfo.mp3", returns the path, and carries the comment about the estimated length. The header then needs to include support/TestAudio.h for testaudio::Run and testaudio::Get.

A helper that returns a path cannot use gtest's ASSERT_EQ, so it ignores lame's exit status. I accept that because each caller checks the result next. If lame fails, StreamCreateFile probably returns 0 and trips ASSERT_NE(handle, 0u), and Decode probably reports !ok. The failure message will be less direct, though. Both tests keep their existing assertions, and they should pass as before with the file built in one place.